In vector export (SVG/PDF), when the graph enables clipping and the clip region turns out empty, everything still gets drawn unclipped. Content that should be hidden, such as curves lying wholly outside the plot area, leaks into the exported file. An empty clip should show nothing, just as it does on screen. Unclipped polygon drawing should also not do needless work on large plots.

The clipping paint engine sets `clipping` from `state.isClipEnabled() && !clip.isEmpty()`. That treats an empty clip as "no clipping at all", which is backwards. In Qt, an enabled but empty clip means nothing is visible. So I want `clipping` to follow only `isClipEnabled()`, and let the empty clip flow through `needsClip` and `drawClipped`. Intersecting with an empty clip should probably leave nothing to draw, but I still need to check that `drawClipped` copes with an empty intersection and doesn't emit a degenerate path.

While here, I'm fixing `drawPolygon`. It builds a `QPainterPath` from the points on every call, even when clipping is off. That means a vector copy plus path construction for each polygon, only to pass the raw points on. I'll build the path only when `clipping` is set, and compute the fill rule once from the mode, so the unclipped branch no longer reads it back from the path. This relies on `needsClip` returning false for an empty path when clipping is off. That is probably true, but I need to confirm it. `drawPixmap` stays unclipped, and I'll add a comment saying why: the graph draws no pictures in vector output. A test should check three things. An enabled empty clip drops paths and polygons. Disabled clipping passes polygons straight through with the correct winding or odd-even rule. Polylines still go out as polylines.